Chat messages that arrive while the desktop app runs raise no desktop notification. Incoming messages should notify the user, except for the conversation already open in the chat room. Clicking a notification should switch to the chat screen and open that conversation.

This header declares MainContentScreen, which only receives root-manager services. Nothing lets the root view controller ask the chat content screen which conversation it shows, or tell it to show one. The chat notifications need both: the open conversation, to skip messages the user is already reading, and a way to jump to a conversation when a notification is clicked. I am adding a small ConversationPresenting interface with shownConversation and showConversation, taking chatstore::QVConversationPtr. I am not folding these into MainContentScreen, because most content screens have no conversation. The root controller finds the interface with dynamic_cast on the chat content.

For the "open conversation" query I read m_contents directly, so a chat screen that was never built yields nullptr instead of being created early. For "show", I go through contentFor after chatButtonDidTap so the screen exists. The chat screen class still has to implement the interface. A test should check that messages to the shown conversation are not notified, and that showing a conversation reaches the chat screen.